Several ProgramState fields are plain on/off flags but are stored as numbers: unsavedChanges is a 16-bit int and designReady and monochrome are floats. Code across the program compares them to 0 and 1 and assigns 0 and 1 to them. That hides their meaning and invites mismatched tests. They should read as true on/off values everywhere they are used.

In the restart confirmation, the code marks changes unsaved when a save was requested or when designReady != 0 and there is no file name. It skips the warning when unsavedChanges == 0, clears unsavedChanges to 0 before saving, and in savedFirst sets it back to 1 on a cancelled save. Other callers test these fields in their own ways: confirmQuit checks designReady == 1 while most code checks != 0. A float flag could in principle hold a value that passes one test and fails the other. Turning the fields into bool in ProgramState removes that gap and makes every test a plain truth test.

In this file the work is mechanical. Replace the numeric tests with bool tests and assign true and false, so the logic stays the same. The get path, the rescue check, confirmQuit, analysis, commands, the benchmark and the tests all need the same edit; tests should switch to EXPECT_TRUE. A test should confirm that a cancelled save before a restart still leaves unsavedChanges true.